Several values that steer unattended print-and-cut runs and the job queue can only be set by editing Config.ini by hand. Operators need them in the settings window, where the other settings already live. These are the mark search radius, minimum confidence, centre tolerance, stand-still time, segment length, feed timeout, what to do with a sheet whose code names no job or that shows no code, and the job folder, plus the watcher settle time and the resume waits. Save should check them like every other field, and an untouched job folder must stay a default.

Today the Camera&&Machine logic loads a fixed set of camera, mark and motion keys and stores them only after every entry in kCameraFields passes its range check. The Process side does the same for its own fields. Neither form has the production values the run reads: SearchRadius, MinConfidence, CentreTolerance, StandStillMs, SegmentLength, FeedTimeout, UnknownJob, MissingCode and JobDir in the CCD and Camera sections, and Watcher_SettleMs and the Resume_FirstWait and Resume_MaxWait keys. So I am adding them to CameraForm and ProcessForm and giving each numeric one a range. Save then refuses a bad value with the field's name, exactly as it does for the existing fields.

For the camera fields I am reusing the kCameraFields table rather than writing separate checks. The search radius runs from 1 to 500 mm, confidence from 0 to 1, and centre tolerance from 0 to 240, which is half the 480-pixel picture height. Stand-still is a whole number from 1 to 1000, segment length runs from 0 to 100000 (0 means the plate is registered whole), and the feed timeout is a whole number from 1000 to 600000 ms. The process waits probably follow the same pattern. The test rows say settleMs accepts 0 and refuses 60001, resumeFirstWait refuses a fraction and 3601, and resumeMaxWait refuses -1 and accepts 3600. The process range table still needs a look to confirm it matches.

The two fault choices are lists, so I am adding an enum, SheetFault, and a sheetFaultOf mapping. Only a stored 1 means skip the sheet; any other number stops the run. That matches how the workflow reads it, so the page never shows "skip" for a value the run would treat as "stop". Both are written back as 0 or 1.

The job folder needs care. loadCamera shows whatever the store reads, and that includes its default under the program directory. If Save wrote the field back unconditionally, the current default path would be pinned into Config.ini and would no longer follow the home folder. So saveCamera trims the text and writes JobDir only when it differs from what the store gives now. An emptied field is written as empty, and the store reads that back as the default folder. Whitespace around a typed path is trimmed before the comparison.

The existing tests need updating alongside. validCamera and validProcess must fill the new fields with legal values, or every current test would hit a refusal. The field-setter tables in the refusal test need the new names. The dialog needs the matching widgets, named like the fields; the dialog test drives settleMs, feedTimeout and unknownJob by name.

Tests should pin down the following. sheetFaultOf maps 0 and 2 to stop and only 1 to skip. The boundary rows are refused or accepted as listed, and nothing is stored on a refusal. A save writes reals in the store's fixed six-decimal form (12.500000, 0.600000, 35.000000, 250.000000) and integers bare (45, 70000), with UnknownJob 0 and MissingCode 1 from the valid form. The process save writes 750, 15 and 600 to the right sections. For JobDir there are three cases: untouched leaves the key absent, a padded path is stored trimmed, and emptied stores an empty value that still reads as the program directory plus "Jobs".